Every receiver link has its own read thread that blocks on its serial port. With many receivers open, that means many threads that mostly sit idle. On Linux and other POSIX systems, one reader should serve all open ports. Polls, identification, one-shots, hang-up handling and stop/close must behave exactly as they do now. Windows may keep its per-link read thread.

Today `ReadLoop` owns the whole reading cycle on a dedicated thread. It starts a triggered poll, waits up to `ReadWaitMs` in `m_port.Read`, and feeds bytes to `m_assembler`. On timeout it calls `OnPollTimeout`. On hang-up it sets a local `lineGone`, after which it only waits on `m_readStopEvent` and `m_triggerEvent`. That shape needs one blocked thread per port. A shared loop can't run it; it needs the same work as separate steps it can call. So I'm splitting the loop into `ServeReader` (a deadline passed or a trigger arrived), `FeedBytes`, `LineGone` and `FinishReading` (the port closes and LinkClosed is posted). The line-gone state moves into a member, `m_lineGone`, because it now has to survive between calls.

Windows keeps `ReadLoop` and `m_readThread` under `_WIN32`, since a single descriptor wait over COM handles doesn't carry over. Some things change with this. `Open` can't test `m_readThread.joinable()` any more, so `m_readerStarted` tracks that reading began. `RequestStop` must wake whichever reader exists, hence `WakeReader`. The destructor must wait for the shared loop to release the link before closing the port. The port also needs a descriptor and a non-waiting read.

One point needs checking: `ServeReader` calls `OnPollTimeout` unconditionally, so it probably has to tolerate being called before a deadline. Tests should pin down these cases:
- A hung-up port doesn't stall the other links.
- A poll still times out after a hang-up.
- A stop closes the port and posts LinkClosed.
- A second `Open` returns 2.